When a port write fails while idle reports are being held, the failed bytes are not resent at the next idle period. They sit there until something new is appended. Bytes the operator already queued should be resent once the line goes idle, whether or not idle reports are held.

The transmit queue already retries a failing port at the idle pace without losing bytes. The existing test for that covers only the plain case. The case that goes wrong is this: holdIdleReports is called while a write is still blocked in the port, and then that write fails. The retry probably hangs off the same idle-period wakeup that the hold suppresses. So the failed bytes wait until the next append kicks the queue. I need to look at how the hold flag and the pending-retry state interact. The idle report to the caller should stay held, but the retry itself must still be scheduled when a failure leaves bytes unsent.

The test should reproduce this exact order. It holds the next write, makes the port fail, and appends "xy". It waits until the write is blocked, holds idle reports, then releases the port. It waits for the clock to have a sleeper, which shows the failed write has finished. Then it clears the failure, advances the clock by kIdle, and expects 'x','y' to be written with no further append.